The pay record cell's file-local layout constant has a generic name that probably clashes with same-named helpers in other source files once several files are compiled together in one translation unit, such as a combined or unity build. The cell's file should build cleanly alongside the others, with its layout left exactly as it is.

PayRecordCell keeps its layout numbers in an anonymous namespace: kRightWidth, kRightColumn and kLineHeight. An anonymous namespace only hides names from other translation units. If several .cpp files are merged into one, a second file-local kLineHeight in the same enclosing namespace vk probably becomes a redefinition. A generic name like kLineHeight is very likely used elsewhere. The same kind of renaming is happening in the navigation controller (kParallax) and the outside-app sheet (kPadding, kSeparatorColor, makeText), so this file follows that pattern.

I prefer renaming to something specific, kRecordLineHeight, over wrapping the file in its own named namespace or excluding it from the combined build. Renaming is local, keeps the vk namespace structure, and matches what the sibling files do. I leave kRightWidth and kRightColumn alone unless they also collide, which still needs a check across the project. All four setFrame calls in layoutSubviews must use the new name. The value stays 30, so the frames do not move. A build of the combined configuration is the real test. Any existing layout check on the cell's label frames should still pass unchanged.